Value-axis ticks sometimes skip a bound that is a whole number of steps. A limit of 13.297 with a 0.001 step divides to just under 13297, so it gets no tick, and the rounded-out axis range misses it by a step. Limits are what people read these charts for, so a bound that falls on a step should get its tick and its axis edge.

Today valueTicks takes first and last as ceil(min / step) and floor(max / step), and it rounds the axis out with floor and ceil the other way. Division in doubles does not give exact step counts: 13.297 / 0.001 comes out at 13296.999999999998. So floor drops the tick at the upper bound, and floor pushes low one step further out. The fix is a small tolerance in each rounding, slack = 1e-9 in step units. It goes against the direction of rounding, so a near-integer count counts as the integer. Ticks take ceil(x − slack) and floor(x + slack), and low and high take the mirror forms. Rounding min and max to the resolution first would also work, but valueTicks has the step, and the relative slack fits whatever scale. The existing finiteness and target-count checks still follow the new first and last, so the guard against too many ticks stays.

The comments on ValueTicks should say that a bound a whole number of steps away keeps its tick despite rounding. The histogram layout work around limits probably relies on ticks at those limits, so the two fit together. Tests should pin down min or max 13.297 at a 0.001 step, and check that the tick lands on the bound and that low and high equal the bounds instead of a step beyond. A bound truly between steps should still round outward.